When the app quits, the remote actions file must end up saying "not connected" on disk, even if the write queued at startup has not finished yet. Today a quit right after an earlier write simply writes the file a second time. A file that already says "not connected" should be left alone.

Right now the quit test waits for the startup write of the action list file (writeCount reaches 1), emits quitting, and expects a second write, so a count of 2. Quitting apparently always rewrites the file. File writes are moving off the event loop, and their completion is only taken in at a later turn. That leaves a gap: the app can quit while the startup write is still waiting. On quit I want any waiting write finished before quitting returns, so nothing is left pending. If the file on disk already holds "not connected", I want no new write at all. Rewriting identical bytes on every quit is wasted disk work at shutdown.

The test becomes data-driven with two rows. In the first, quit comes while the startup write is still pending; the test checks pending first. In the second, quit comes after the startup write has landed. In both rows, after quitting nothing should be pending, writeCount should be 1, and the JSON should read connected false. The test probably needs an accessor on the list file for whether a write is still pending.